The unit factory signatures are moving from the old descriptor type to the renamed creation-plan type, `UnitPlan`. This file provides fallback factories that return nullptr when a unit is not compiled in: HTML viewer, page control, super bar, status bar and zip. They still use the old type. Once the declarations change, these stubs would no longer match them, and builds that leave those units out would break. They need to take the same parameter type as every other factory.

This file defines empty fallbacks for five factories. They are makeHtmlViewerUnit, makePageControlUnit, makeSuperBarUnit, makeStatusBarUnit and makeZipUnit. Each one is guarded by its FORMS_HAVE_*_UNIT macro, so it is compiled only when the real unit is absent. Each takes an unnamed `const UnitSpec&` and a `UnitSite&` and returns nullptr. Elsewhere the factories are moving to `const UnitPlan&`, and makeZipUnit's real definition is moving to it too. The stubs have to follow. Otherwise, in a build without a given unit, the stub would be a separate overload instead of the promised definition, and the call would fail to link.

The fix is to change only the parameter type and keep the parameters unnamed, because the stubs never read them. I am not adding a compatibility alias from `UnitSpec` to `UnitPlan`. The rename is being applied consistently across the declarations and the callers, and an alias would hide any missed spots. I should still check the header that declares these five factories, and any factory table that stores them as function pointers, so that their types agree. The useful test is a build with each FORMS_HAVE_*_UNIT macro undefined. It should confirm that every stub links and still returns nullptr.